Test and tool code that asks for attribute icons keeps building its own request by hand. Each file has a slightly different local helper, or none at all: one size in the first slot, one size in every slot, or 16/32/64 spread over three slots. Some set width and height field by field, others use the size constructor. The copies drift and are tedious to read. I want one shared test-support way to say "these icon sizes, in slot order" that every test, the icon dump tool and the benchmark can use. What each caller requests must stay exactly the same.

In this test file the fixture has a static Request(short size). It value-initializes an AttributeIconProp, sets every entry of prop.sizes to an AttributeIconSize of size by size, and wraps that one prop in a GS::Array. The profile icon tests call it with 17 and 16. The test about every record getting a picture of every size doesn't use it. That test builds its own prop with slots 0, 1 and 2 set to 16, 32 and 64. Elsewhere the same job is done by OneSize, ThreeSizes and two different functions both named IconRequest, and the icon dump tool and one renderer test do it inline. None of these can be shared. The fixture helper is a protected member, and the rest are file-local.

The cause is that no shared helper exists, so each file writes its own. I plan a free function in the testsupport namespace, in its own small header. It takes the wanted sizes in slot order, fills a square size into each listed slot, and leaves the remaining slots as value-initialization left them. One function with a list argument covers every shape in use: {16}, {16, 32}, {16, 32, 64} and {17, 17, 17}. Adding a one-size variant and a three-size variant would just recreate the current spread. Moving the fixture's static helper somewhere public would not fit either. Its "same size everywhere" meaning is only one of the shapes, and the icon dump tool and the benchmark are not gtest fixtures.

The replacement must be exact. Request(17) filled every slot, and the comment "Three slots of one size draw the same" together with the inline use of sizes[2] says there are three. So {17, 17, 17} should match it, but I still want to confirm the array length of sizes. If a fourth slot existed, the old helper filled it and the new call would not. The single-size helpers elsewhere only touched slot 0. Their new calls must leave slots 1 and 2 at their defaults, not repeat the size. The one shape the helper has to decide on is a list longer than the slots. Silently dropping the extra sizes would hide mistakes, so it probably should assert or fail loudly. An empty list gives a prop with all slots default, which matches a bare prop{}.

Besides this file, every caller moves over. That covers the composite and linetype/profile host record tests, the record query tests with OneSize(8/16/32), the renderer frame test, the benchmark's ThreeSizes and icon_dump's main. Each gets the new include, and its local helper is deleted. The dump tool and the benchmark then depend on a test-support header, so the build setup of those targets probably needs the header's directory on the include path. I'll check that.

The existing expectations are the real check. The drawing journal for 17-pixel icons, the decoded picture of the cut fill inside the outline, the empty image for a profile with no extent, and the all-sizes-per-record test should all pass with no edit to what they expect. A small direct test of the helper is worth adding too. It should confirm that {16} sets only slot 0 to 16 by 16 and that {16, 32, 64} fills the three slots in order, so the slot-order contract is pinned down independently of the renderer.